When the help browser moves to another page by a link, back, forward or reload, assistive technology is told of the text change with the document's raw text, marks included. Screen readers should instead get the new page as a reader actually reads it.

The help browser's accessible interface gives readers a text that differs from the document's own: the document holds marks the reader never sees. When a page is set, the browser's QWidgetTextControl hears the document's contentsChange and reports the change as the widget's, carrying the marked text. So the event disagrees with what the text interface returns. Every route to a page passes through loadResource with HtmlResource, so I catch it there. I cut the control's contentsChange connection for this one change, then take the reader's text before the page. The comment I will write assumes Qt restores that connection once the page is set; that still needs confirming. When textChanged fires, I report the new text myself.

Edge cases: when no reader listens (QAccessible::isActive is false), nothing is touched. Image resources must not trigger this. If the text is unchanged, nothing is sent. An empty before becomes an insert event, anything else an update event. A test should check that one navigation yields one event, holding the reader's text without marks.